The project decodes UTF-8 by hand in several places: the analyzer's text helpers, the core unicode helpers, the config file check, the key-input encoder and the assist text trimming. Each copy has its own rules. Some reject overlong forms and surrogates, some do not, and they step past bad bytes in different ways. The same bytes can therefore be accepted in one place and refused or split differently in another. I want one shared set of decoding and encoding rules. Trimming, lower-casing and word splitting in the analyzer should follow those rules, with their current results on valid text kept as they are.

The analyzer has its own decoder and encoder in its anonymous namespace. `decode_utf8` takes a string_view and an index, writes the code point to an out parameter and returns the byte length, or 0 when the sequence is malformed. It rejects lead bytes outside C2–F4, short input, bad continuation bytes, 3-byte results below 0x800 or in the surrogate range, and 4-byte results outside 0x10000–0x10FFFF. `append_utf8` encodes without checking its input. `trim_space`, `to_lower` and `fields` are built on those two. The other modules carry their own near-copies, and those differ: the input decoder and the config check work from bit masks, and the input decoder does not reject overlong forms at all. This file's copy is one more variant to keep in line, so I'm moving it onto the shared helpers: a step-wise `utf8::next` that reports the code point, the byte count and whether it decoded, plus `utf8::append`, `utf8::kReplacement` and `utf8::is_continuation`.

In `trim_space` the front loop maps directly onto `next` over `s.substr(begin)`. It stops on a failed step or a non-space. The back loop walks from `end - 1` over continuation bytes, bounded by `start > begin` and `end - start < 4`, then decodes from `start`. Before, it compared the returned length with `end - start`. Now I hand `next` only `s.substr(start, end - start)`, so it cannot read past `end`. I require both `ok()` and `step.size == end - start`, so a stray lead byte followed by bytes it does not own still stops the trim.

`to_lower` keeps its ASCII fast path. For the rest it used to append U+FFFD and advance exactly one byte on failure. Now it appends `lower_rune(step.cp)` or `kReplacement` and advances by `step.size`. This only works if `next` reports a size of at least one on failure, or the loop never ends. The size it reports for a bad sequence also decides how many replacement characters come out. With a one-byte advance, a truncated three-byte sequence yields two U+FFFD. With a maximal-subpart advance it yields one. I need to check which one the shared helper does, and accept that this file follows it. `fields` works the same way. The old code forced `len = 1` on failure, and now `step.size` drives the advance, so a malformed run stays part of a word either way.

Writing this per call site again and patching each copy to agree is the alternative. That is how the drift happened, so I'm not doing it. An iterator over code points would also work, but all three loops need the byte offset explicitly for `substr`. A step value holding both the code point and the size fits them better.

The other modules move too. The core `append_utf8` and `decode_utf8` delegate to the shared versions. The old core encoder mapped non-scalar values to U+FFFD, and I need to confirm `utf8::append` still does that, since this file's encoder never did. The config check switches to `first_invalid`. The input decoder takes over the stricter rules, which probably changes what it does for overlong input keys. The assist trimming uses `incomplete_tail`. Its start-side cap tightens from 4 to 3 continuation bytes.

Tests should pin down several cases. `trim_space` should strip leading and trailing multibyte spaces but stop at a stray continuation byte or a truncated sequence at either end. `to_lower` should produce a fixed count of U+FFFD for a truncated three-byte sequence, reject surrogate and overlong encodings, and leave valid mixed-script text lowered as before. `fields` should split on Unicode spaces and keep invalid bytes inside a word. The loops should also stop on an input that ends in the middle of a sequence.